The document stores its own scroll offset, so anything that draws it has to change and then restore shared state. An example is a helper that draws the whole page from the top while a viewer is scrolled elsewhere. Drawing should take the scroll position per call, so several callers can paint the same document independently.

At present TSectionList keeps YOff as a member. SetYOff changes it and calls MarkControlsUnplaced when the value differs. Draw then computes PageBottom from that member. CreateCopy also carries YOff over, so the scroll position is baked into the document. The strip-drawing helper in this file sets YOff for each strip and resets it to zero at the end, which is exactly the save-and-restore pattern I want gone. I am moving the offset, together with PageBottom, into a PaintContext that the caller owns and passes by reference to Draw. A copy then no longer inherits a scroll position.

SetYOff goes away. Callers that scroll now set paint.YOff and call MarkControlsUnplaced themselves. Otherwise form controls that have left the view would never be hidden. In this helper I make one context before the loop and mark controls unplaced on each strip. There is no reset afterwards, because the document no longer holds any offset.

Tests, the benchmark and the viewer all need the new Draw signature. The viewer now exposes its own YOff(). Tests should check that PageBottom lands on the context and that scrolling still hides controls that are not drawn.